The Linux and Windows launchers each contain their own full copy of the launch sequence. Both locate the executable, build the image launcher with the platform's library search variable, and add per-user config lookup dirs under the package name. Both then create the JVM, load the runtime libraries and launch. The copies already differ in shape, so a fix or a new step has to be made twice and can drift. I want one shared sequence that both platforms run, with only the truly platform-specific steps kept per platform. Launch behaviour must not change on either platform.

On Linux, launchApp first handles the case where the runtime's launcher library has re-executed the process. It then calls makeImageLauncher with L"LD_LIBRARY_PATH". If the package name is not empty, addCfgFileLookupDir adds the dir built from userConfigDir() and the package name, but only when that dir is not empty. After that it makes the JVM and loads the JLI library through loadRuntimeDll. When the splash option is set, it loads the JVM library and then the splash library from the launcher library's directory, because the splash library cannot find the JVM library on its own run path. Last, it calls markAsLauncher and jvm->launch(). The Windows side has the same skeleton with L"PATH". It reads config dirs from LOCALAPPDATA and APPDATA, sets SetDllDirectory, and has a restart branch driven by needRestartLauncher. Nothing but habit keeps these two in step.

My plan is a single sequence, runLaunchSequence in a new LaunchSequence.h, that takes a platform hooks object. Each platform supplies a small hooks class that derives from LaunchHookDefaults and overrides only what differs. Linux needs libSearchVarName, forEachUserConfigDir, loadRuntimeLibrary, and beforeLaunch, which calls markAsLauncher. Windows needs the library search variable, its two environment-based dirs, needRestart and restart, prepareRuntimeBinDir, and library loading. I am making the hooks a template parameter rather than a virtual interface. forEachUserConfigDir takes a callback as a template and so cannot be virtual, and static dispatch lets the defaults cost nothing. Handing back a list of dirs would also work, but the callback keeps each platform's lookup order right where the lookups happen. Restartedness and the CfgFile move into the Windows hooks object, which lives for the whole launch, so the config file lent to the launcher stays valid.

The edge cases are in what the shared code now has to do itself. Both userConfigDir() and the new dirFromEnvVariable can return an empty string: a missing home on Linux, or an unset variable on Windows that catchAndLog only logs. The old code skipped those dirs, so the shared sequence must skip empty dirs too and still do nothing at all when the package name is empty. The splash path must still load the JVM library before the splash library, and take the splash library's name from JavaRuntime::nativeLayout next to the launcher library. Windows must still call setJvmRunsHere with the opposite of the restart decision and apply environment variables before restarting. Those steps now live in the shared code, which still needs writing and a careful look.

The Linux file stops including AppLauncher.h, CfgFile.h and PackageFile.h directly and includes LaunchSequence.h instead. The Windows file drops JavaRuntime.h, JvmLauncher.h and PackageFile.h in favour of LaunchSequence.h. Any other caller of makeImageLauncher probably needs checking as well.

Tests should pin down the following. On Linux, a set user config dir adds exactly one lookup dir under the package name, and an empty one adds none. With splash, the JVM library is loaded before the splash library, and without splash neither is loaded. The launcher marker is set before launch. On Windows, unset LOCALAPPDATA or APPDATA skip only that lookup, and the restart and non-restart paths behave as they did before.